The UTF-8/UTF-16 conversion helpers are copied by hand into more than one place. The Win32 view helpers define Wide and Utf8, and at least one other translation unit has its own Utf8. Each copy can drift from the others. The project wants a single shared implementation that all callers use.

Right now this header defines inline Wide and Utf8 in ktr::app::win32. Each one calls MultiByteToWideChar or WideCharToMultiByte twice: once to get the length and once to fill the buffer. Another source file keeps a nearly identical Utf8 in an anonymous namespace. The duplication is the whole problem. A fix or behaviour change, such as handling a failed conversion that returns 0, would have to be made in every copy. So I'm moving the pair into a base-level header, base/WideText.h, and including it here. I'm also keeping <windows.h>, because WindowText and the other helpers still use the Win32 API.

Code in ktr::app::win32 currently calls Wide and Utf8 unqualified. The other file will pull ktr::Utf8 in with a using-declaration, so the shared functions probably live in namespace ktr. Unqualified lookup from ktr::app::win32 reaches enclosing namespaces, so existing callers should still resolve. I still need to check that nothing spells win32::Wide explicitly. For tests, I want round-trips through both functions, the empty string on both sides, and non-ASCII text such as surrogate pairs.